Both register dialogs, the add-register dialog and the editor panel, give no way to mark a register as writable or to limit the values the program may write to it. We want a "writing allowed" switch with optional lower and upper limits. Like every other field, its captions and hints must appear in Polish and English.

The shared text table, SharedTexts(), feeds both the add-register dialog and the editor panel, and it already holds the scaling formula captions. The new writing controls (the WriteSettingsControls member in each form, built through Writing.Build) look up their captions by control name. Without entries for CheckBox_WriteAllowed, Label_WriteMin, Label_WriteMax, Edit_WriteMin and Edit_WriteMax, they would show no translated text. I put the entries in this shared list, not in each form's own table, because the same control names appear in both forms.

The limit edits need hints as well as captions. An empty field means no limit, which matches the optional WriteMin and WriteMax in RegisterDefinition, and the user has to be told that. The wording should say the bounds include the value itself ("the lowest value that may be written"), but I still need to check that Store treats them that way. A test should check that each of the five keys resolves in both languages for both forms.